The header comment of the decode golden test spells out a manual shell recipe for regenerating the expected files, and the test already offers an environment switch that does the same job. Tighten the comment so it points maintainers to the one way to refresh the golden files.

The comment at the top of this test says what the golden test checks. It decodes tests/data/decode/sample.txt with the own call N0CALL at a fixed time and expects sample.expected.jsonl and sample.each.expected.jsonl. It then lays out a multi-line recipe: set a CLI path, set the fixed flags, cd into the data folder, and run plovane-cli twice. Only at the end does it mention, in parentheses, that running the test once with PLOVANE_UPDATE_GOLDEN=1 does the same. Two ways to regenerate can drift apart. For example, the hand-written --now value or the build path can go stale while the test's own constants change, and then the files no longer match what the test checks.

So I make the environment switch the only documented route. I keep the sentence that these files are the contract and the advice to review the diff after an intended decoder or store change. No code changes here; only the comment shrinks. This fits the other test headers I'm extending, which now just summarise what each file covers.